Nothing stops two temp processes from logging in the same working directory at once. If a user starts a second one there, both write the same output files and the event log, and each corrupts or interleaves with the other's records. A second temp in a directory that already has a running logger should refuse to start. It should name the running one by PID and directory, exit with status 1, and touch no file, not even its own event log. Loggers in other directories must keep working, and the directory must be usable again once the first logger closes.

Today temp opens its outputs in the working directory with no check for another instance. Running two of them in one folder is easy to do by accident, and they then fight over the same files. I want a per-working-directory guard that runs before anything is opened. It has to come before the event log too, which lives in the program directory. That is why the test gives the second instance its own app_ directory and checks that no USBerr.txt appears there. The refusal message has to be exact, because users will read it and the test pins it: "Another temp (PID n) is already logging in DIR: a second one would write the same files. Stopped." The exit status is 1.

The guard must key on the working directory and not on the program, so a second logger in a sibling folder runs normally. It must also be released when the first logger closes in order after CTRL-C. I expect to hold an advisory lock on a file in the working directory and record the PID in it. The kernel drops a lock like that if the process dies, so a crash leaves no stale block behind. A bare PID file would need stale detection, and that is fragile. I still need to check how this maps onto the Windows build.

The test forks the first logger with its console sent to a file. It waits until two "Next cycle" lines appear, so the first logger is past its first cycle and SIGINT closes it cleanly. The test then checks four things. The second run in the same directory is refused, with the exact text and no event log. A run in another directory completes two cycles with status 0. After kill and waitpid the first logger decodes to 0. Finally, a fresh run in the original directory succeeds, which shows the lock is released.